When a MindManager map is read on a worker thread, the flat tree can only be filled from parser-built xmlNode elements, so every element is first made as a node and then copied over. We want the flat block filled straight from the parser's events, so that reading never builds a node tree at all. The result must read exactly as it does on one thread: entity and character references, prefixes whether declared or not, defaults declared in the document type, and processing instructions must all come out the same.

Right now XMLFlatTree gets content only through append(xmlNodePtr). That walks an element the parser has already built and records its name, attributes and text into m_nodes, m_attributes and m_text. To feed it from a streaming parser I need an event-driven path: start an element, give it its attributes, then its children, then end it. Children come in document order, so startElement has to attach each new node under whichever element is currently open. It sets the parent's firstChild if this is the first child, and otherwise links it through the previous sibling's next field. I'll keep a stack of open elements, m_open, holding pairs of (index, last child so far). endElement just pops that stack, and clear() must empty it as well.

Attribute names are interned with text(), while the element's qualified name is copied into m_text by its length with a terminating NUL. Values are copied into m_text with a terminating NUL, because parser buffers come with a length and are not terminated. A null value marks the attribute as empty, for one present without a value. The node's firstAttribute is taken at the moment the element starts, and each attribute added bumps the count on the top of the stack. The test should read each document both ways and pin that the labels come out equal. It should cover references in values, prefixes redeclared or undeclared, declared defaults that must not count as the element's own, and instructions inside elements.